When the store folder cannot be written, every session in a store pass fails, and the user gets one "Could not save extracted session" stop box per session. A full K7 memory holds hundreds of sessions, so that means clicking through hundreds of boxes before the clear-memory question ever appears. The first failure should still get its own box, saying what failed, where and why. The rest should be counted and reported once, at the end of the pass, in one box with the same caption and icon. That box names the folder and, while the downloaded log file is still on disk, says the file still holds those sessions.

Today `CSessionSelectorDoc::StoreAllSessions` walks every log's sessions and calls `Prompt::current().stop` with the session's name and `m_lastStoreFailure` each time `StoreAt` returns false. There is nothing to stop the repeats. A blocked folder (in the tests, a plain file named "blocker" where a directory should be) therefore gives one box per session. The clear-question test at the end of a K7 download pins exactly that: `kSessions + 1` prompts.

I want the pass to collect its failures. The first failure is told at once, with its full reason, as now. The remaining failures are counted. After the loop, once the raw files have been rewritten, one more stop box is shown. Its lines are "N more sessions could not be saved in", the folder, "The downloaded log file still holds them:" (or "it:" for one), and the raw file's path. The held line appears only when the file is actually on disk. That is why the box waits until after `SaveAsContainer`.

To name the folder, `StoreAt` also has to record `m_lastStoreFailureFolder` next to `m_lastStoreFailure`. One more thing: a session that fails must not keep a guessed path built from the store folder, so it goes back to the path it had before.

Edge cases: a single-session pass gives only the first box. A pass where the user is asked for the folder behaves the same way. Storing again when the log leaves the selector is a fresh pass with its own count. In this test file the expectation becomes three prompts. Both failure boxes carry the stop kind and the same caption. The first box's text starts with "Could not save ". The second box, split on CRLF, reads "`kSessions - 1` more sessions could not be saved in", then `dir.filePath("blocker/qrg/")`, then the held line, then `doc.GetLogPath()`. The clear question still comes last, and the raw file still holds the whole memory by then.